The thumbnail ordering test relies on fixed 20 ms sleeps to guess when the background worker has picked up a request and is stuck in a decode. On a slow or loaded machine the guess can be wrong: the worker may not have started yet, so later requests are queued in a different state than the test assumes. The test becomes flaky. It should wait for the actual moment a decode begins rather than for a fixed time.

CountingDecoder currently counts only finished decodes in `calls`, and it increments that after the wait loop on `open`. While `open` is false, a decode that has started and one that has not yet been picked up look the same, because `calls` has not moved in either case. That is why the test first pumps until `calls == 0 && !cache.Find(keys[0])`, which holds trivially, and then sleeps 20 ms, hoping the worker now holds 0.jpg. The second phase does the same with a bare sleep before requesting 5.jpg and calling DropPending, where the comment insists that 4.jpg "has begun". If the worker has not begun 4.jpg by then, DropPending probably discards it too, and the test's expectations fail.

I'll add a second atomic, `entered`, incremented at the very top of the decoder lambda before the wait loop. Then the test can PumpUntil `entered == 1` in the first phase, and in the second phase until `entered == 5`. By that point, 0 and the three others made in the first phase (1, 2, 3 and 2 again, deduplicated, which probably comes to three more) have been entered, and the worker is now inside 4.jpg. I need to check that count against what the first phase actually decodes. PumpUntil already has a timeout, so a wrong count fails the test cleanly instead of hanging. I keep `calls` for the existing assertions on finished work.